Refitting a joint can leave the drawing half-changed: it stops laying pieces at a hidden count, and it carries on when an element fails to write. A refit should lay every piece or undo all of it, and the stored-run piece limit should stand on its own.

Today LayPieces stops at kMaxStandardPieces and ignores the return of each Insert. The piece-splitting rule borrows that same constant through its kMaxPieces alias, and it includes core/refit_joint.h only to get it. I am taking the count cap out of the laying loop. In its place, every write goes through a rollback that undoes the whole laying when an insert is refused, and reports kRefitNotWritten. Once that is done, the rule should not lean on the refit constant. So kMaxPieces becomes its own value, 1000, and it drops the include. Its comment now says placement never stores a run of more than one piece.

The piece-rule test still builds its edge rows from kMaxStandardPieces, so those rows need to use kMaxPieces. With that, the test pins the exact bound: kMaxPieces whole pieces plus a rest of 49 still split. One piece past the limit leaves the run uncut and flagged, with INT16_MAX as the expected rest.